The batch commands hang when a data file is a named pipe. If save.dat or customers.dbf in the data folder is a pipe, or the CSV file handed to the customer import is one, the command blocks for ever because nobody writes to the pipe. Instead, each command should refuse at once. It should exit with 1, give one error that names the offending path and, for the import, say it is no ordinary file, create no output, and leave the pipe as it is. A data folder whose name holds bytes that are not UTF-8 must also be used under exactly that name, with nothing landing in a similarly named folder.

The batch side has three entry points that I want to exercise. Capture runs the invoice listing for a folder, while RunExportCustomersCsv and RunImportCustomersCsv take a folder, a CSV path and a stdio stream for errors. An ordinary blocking open of a FIFO waits until a writer appears. A file in the data folder that turns out to be a pipe therefore freezes a scripted run with no message at all. That is the main need here. The fix itself belongs in the code that opens save.dat, the customer table with its memo, and the CSV. Those places still need a look, and the customer table test in the other file covers the table side. This test file has to pin the behaviour down from the command line's point of view.

A hang is the failure I am guarding against, so every such test must be bounded. I put a Watchdog around the pipe test with a limit of 30 seconds and the label "batch command on a pipe". If the fix regresses, the test run aborts with a clear reason instead of stalling CI. For each case I create the pipe with mkfifo in a fresh TempDir. The listing with a pipe as save.dat must return 1 and produce exactly one messenger error containing the path. The pipe must still be a FIFO afterwards, so nothing replaced or removed it. Between the listing and the export case I reset the messenger.

The export case puts the pipe where customers.dbf should be. Beyond the exit code and the single error naming the path, kunden.csv must not exist, because a failed export should not leave a partial or empty file behind. The import case differs: its errors are written to the stream it was given, not reported through the messenger. So I need a small ReadAll helper that rewinds the tmpfile and reads it whole. With it I can check that the text names the CSV path and contains "Keine gewöhnliche Datei", the same wording the customer table test expects.

The second concern is folder names. Going through QFile::encodeName or QString::toStdString alters bytes that are not valid UTF-8. A folder like "\xff\xfe", or a Latin-1 "M\xfcller", could then be read from or written to under a different name. The conversion helpers PathToQString and QStringToPath, which sit on PathText, are the lossless route. The batch code should take its folder through BatchDataFolder, which adds the trailing slash the same way --data-dir does.

In the test I create the folder without its slash and save one invoice, RE-1, into it directly through TRechnungBook. I then check that BatchDataFolder round-trips back to the exact bytes plus "/". The listing must exit 0 with RE-1 in its second tab-separated field. The export must succeed and leave customers.dbf inside that folder. As a last check, the temporary parent holds exactly two entries, the folder and the CSV, so no mangled sibling folder was created. I cover both a stray-byte name and a Latin-1 name, since these fail differently under lossy decoding.

The same folder-name behaviour matters for the main window. Its own test in the other file goes through SetDataFolderOverride, so the GUI and batch paths are checked alike. Adding the filesystem and sys/stat includes covers is_fifo, exists, directory_iterator and mkfifo.